The shortlist always reads its kept given names by the default stroke count. It ignores the counting way chosen elsewhere, for example the Kangxi school or numerals counted by their value. Its readings and printout heading can then disagree with the surname counts and the rest of the window. The shortlist should count given names the same way as the surname.

Today Shortlist::setSurname stores the truncated surname and its NameCounts, then re-reads every kept name. read() calls CountNameStrokes on the split given name with no rule, so given names always use the default counting. Meanwhile the surname counts may have come from another rule. I want the shortlist to carry the CountingRule next to surnameCounts_, set it in setSurname, and pass it through in read(). Then a change of counting re-reads every name the same way a surname change already does. I also want a counting() getter so the print heading can say which rule was used.

Giving the rule a default of {} keeps current callers working. ShortlistPage::setSurname gets the same optional parameter. The candidates window probably still needs a check that it passes the chosen rule on. A test should set a Kangxi rule with numerals and pin the heading text, with 佐藤 reading 7・21 and the counting note.